Pictures that a document names by path should not be read from disk when the document is loaded. They should be read the first time something needs them: drawing, layout, copying, export. Every place that draws, measures, copies or exports a picture must still get the image, or null when there is none.

In this file, DlPictureImage checks the document and the index bounds, then copies a PictureEntry out of doc->pictures with getEntry and returns entry.image. That only works if the reader has already filled in the image. Once pictures are read lazily, entry.image may still be empty the first time it is asked for. So every caller has to go through one accessor in QNReader, PictureImage(doc, index), which reads on demand. The same raw getEntry pattern appears in the drag image, the layout size code, copy and QNDocument, and the RTF export reads the entry through entryAtIndex; each of those switches to the accessor too.

Here I keep the existing null and bounds guard and return PictureImage(doc, index). That means including QNReader.h. I'm not adding my own read logic, so there is one place that decides how to fall back to the caution image.

Tests should call PictureImage before they look at entry->image, because the image is only filled in once it has been asked for. They should also pin that a missing file gives the caution image with a null path, and that a TIFF path falls back to a PNG sibling on first use.